The overnight soak test takes a whole night before the result lists fill the default memory budget. Only then can we see how memory and UI pauses behave once lines start being forgotten. I want a way to give the lists a smaller budget for a soak run, so that behaviour shows up within minutes. The periodic report line should also say how many lines have been forgotten so far, so the effect is visible as the run goes on.

The soak driver sets up the form, sets `calc.settings.shuffleDepth`, loads the task and then prints a periodic report. The report gives RN, CN, the line count from `allList` plus `filteredList`, RSS, bytes per line and the pause statistics. Nothing in it touches the lists' memory budget, so a run always uses the default. It also says nothing about lines that were dropped after the budget was reached. The calculator probably exposes `listBudget` in bytes and keeps a `droppedLines` counter; I still need to confirm both exist and check their types in the calculator code. I read the override from an environment variable, `ZLC_SOAK_LIST_MB`, given in megabytes and shifted left by 20 into bytes. An environment variable keeps the existing command-line handling as it is and means a scripted overnight run needs no changes. It needs `<cstdlib>` for `getenv` and `atoll`. I set it before `LoadTaskText` and `SyncTask`, so the budget is already in place when the lists start filling.

There are edge cases. A value that does not parse gives zero from `atoll`, which would mean a zero budget. A negative value cast to `size_t` becomes huge. I accept both because this is a diagnostic harness. In the report I print the forgotten count next to the line count as `unsigned long long` to match `%llu`. A quick check is a run with a small budget, where the forgotten count should go above zero while the line count levels off.